Several source and test files have lines wider than the project's column limit. Examples include one-line function bodies such as the plane-series check, long conditions in the depth-plane search, and parameter lists that run far past the margin. These lines are hard to read in side-by-side views and narrow editors, and they do not match the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour.

This file's helpers are correct, but a few lines run past what the formatter allows. IsPlaneSeries has its whole body on the signature line. The condition in DepthPlaneSeries that keeps the plane series with the largest GetEndPlaneIndex sits on one line with its assignment. The signature of PlanePeak and its call to IsPeakValue both overflow. Other files have the same kind of overflow: the cursor tracker, the series search helpers and the 3D series tests. The wrap looks like it targets about 100 columns. I should confirm that against the project's format config rather than trust my guess.

I am only reflowing. I will not rename anything, reorder parameters, or add braces around the single-statement `if` in DepthPlaneSeries. Adding braces would be a style change beyond line width and would make the edit harder to review. Short bodies move onto their own lines. Long conditions break after `&&`, and the `best = planes` assignment sits on its own indented line. Parameter lists and call arguments wrap with continuation lines aligned under the opening parenthesis. Every cast, comparison and argument order stays exactly as it is, including the `0.0` minimum height and the `negativePeak` flag passed to IsPeakValue.

Behaviour does not change, so I don't need new tests. The existing suite, including the plane-series and cursor tests in the other files, should pass unchanged. Running the formatter in check mode should then report nothing for these files.